In the apps view, an app whose picture is larger than an app's largest size keeps showing the generic app instead of its own picture. The picture is decoded away from the main thread, and the generic app is drawn in the meantime. But when decoding finishes, the view does not redraw until something else happens to repaint it, such as a scroll, hover or resize. The view should show the decoded picture by itself as soon as it is ready, in both the mini and the normal style, without any user action.

As I understand the present behaviour, a picture that needs decoding off the main thread leaves the cell showing the generic app, and nothing tells the view that the decoded result has arrived. Any later repaint would find the picture, but none is asked for. So the fix has to connect the end of the decode to the view. Either the decoding side notifies something the view listens to, or the delegate records which index asked for the picture and updates that cell when the picture comes back. I prefer updating the specific cell over repainting the whole viewport on every decode. I still need to look at how the picture cache and the delegate are wired, and how each style's delegate draws, because the mini and normal styles probably draw through different paths and both must react.

The edge cases I see: the index may have moved or gone by the time decoding finishes. The same picture may be requested twice while it is still in flight. Each style needs a picture that has not been drawn before, otherwise a cached result hides the bug.

For the test, I will write a 4096-sized picture in a distinct colour for each style, red for mini and blue for normal, using helpers from LargeAppPicture and CellPictures. I will add the app, force an immediate repaint, and check that none of the colour shows, which pins down that the generic app stands in first. Then, processing events only and without asking the view to repaint, the cell must come to show at least the square of a third of the item height in that colour.